The General page tests cannot easily reproduce a matrix that misbehaves. Today a test has to build a bad frame by hand, such as one with a wrong checksum. It cannot tell the simulated matrix to fail on a chosen kind of frame some number of times. Tests also cannot check what the user sees when an error appears: the progress box should already be gone before the error notice opens. Finally, a search can only be done as part of a full TCP connect. Tests should be able to do these things directly.

The fixture drives the real application against a simulated matrix on a virtual clock. Right now the fixture's only helper for a broken reply is the static `spoiled` helper. It makes a `CommandFrame` and bumps byte 12 to give a wrong checksum. That covers one kind of corruption and does nothing about timing: the test has to know when to inject the bytes. The harness already has a fault list through `harness.faults()`, taking `sim::FaultRule{kind, match, times}`. That is the better tool, because the matrix itself misbehaves whenever a matching frame arrives, which is how a real failure looks. So I'll add a short fixture method that builds a `FaultRule` from a kind, a `sim::FrameMatch` and a count, with -1 as the default count. I expect that means "every time", but I should confirm that in the fault rule code. I'll remove `spoiled` in favour of this. Any test that still calls it has to be found and moved to a fault rule.

The second gap is ordering between pop-ups. `PopupRecorder` logs when notices and progress boxes open and close, by their `openedMs`/`closedMs`. On a virtual clock, two things can happen at the same millisecond, so the times alone cannot prove the progress box was gone before the notice showed. What I need is to look at the screen at the moment the notice goes modal. The loop has `setModalHook`. I'll install a hook that checks for `res::kNoticeDialog` and records `!main->progress().isVisible()` into a bool the test owns. The test's bool is captured by reference, so it must outlive the fixture's use of the hook. In these tests it is a local in the same test body, which is fine. The hook sees every modal, so the template check matters. Since it writes on each notice, it reports the most recent one. I also need to check whether `setModalHook` replaces an existing hook or adds to a list, so that calling it twice behaves as expected.

Search becomes its own step. The new method selects the TCP radio, clicks search, advances 50 ms and clears the frame record, so a test starts from the found matrix with nothing logged. `connectTcp` then calls it and keeps its own connect, 200 ms advance and clear. Clearing after the search changes nothing for `connectTcp`, because it clears again at the end.

Some tidying comes along. `windowDestroyed` moves up with the other empty overrides. A few comments get shorter. The `resources/ResourceIds.h` include goes. Both `res::kProgressDialog` and `res::kNoticeDialog` are still used, so those names must come in through another include, probably `ControlIds.h` or the main window header. I have to build to confirm that, not assume it.

Other files change too. Tests written around `spoiled` move to fault rules. New tests use the watcher for the order of progress and notice. Those are the callers to go through.

The tests should pin down a few things. A fault on the power or beeper query, or on the TCP check, should end in exactly one notice, with the right text, at a known time. The progress box should be gone before that notice opens. A fault limited to one occurrence should let a retry succeed. A search on its own should leave an empty frame record and the page ready to connect.